The sources don't match the project's formatting style. Enums are squeezed onto one line, and long expressions and comments are aligned by hand in ways the formatter would not produce. Reformat the code to the style consistently, without changing behaviour, so that running the formatter produces no churn and reviews stay about content.

In TFont, TFontStyle and TFontPitch are each written as a single-line enum. The same pattern shows up in the inspector header with TInspectorMode and TButtonType. Elsewhere the tests have hand-wrapped calls and manually padded comment columns, which the formatter lays out differently. These are the spots where the sources drift from what the formatter emits. The fix is to let the configured style win everywhere, one enumerator per line, rather than tweaking the config to accept the existing layout, because then the tool can be run freely from now on.

Every change is whitespace only. The enumerator values stay exactly the same: fsBold 0x1, fsItalic 0x2, fsUnderline 0x4, fsStrikeOut 0x8, and fpDefault, fpVariable, fpFixed in that order. Q_DECLARE_FLAGS, Q_FLAG and Q_ENUM stay attached as before. No new test is needed. The existing inspector and streaming tests should pass unchanged, and that is the check that nothing but layout moved.